When an agent's console is opened in a terminal window from the detail sheet, it starts in whatever folder the terminal picks by default. It does not start where the agent actually runs, so anything the console resumes or reads relative to that folder is wrong. The console should open in the agent's working folder, and fall back to the home folder when that folder is unknown or no longer exists.

Today openConsole joins the command words, appends a trailing exec of the user's shell, and hands the result to TerminalLauncher::run with no folder. So the window's start folder is left to the launcher. The relaunch paths in AgentRecover are gaining a folder argument. There, startFolder returns the given folder only when it is non-empty and still a directory, and otherwise Paths::home(). The console should follow the same rule. I don't want to give it a second variant of the check that could drift from that one.

I'll add an optional folder parameter to openConsole, defaulting to nullopt in the header so existing callers still compile. I'll pass AgentRecover::startFolder(folder) as run's second argument. Callers that know where the agent runs still need a look so they can pass that folder along. The log line stays unchanged. Tests should cover three cases: a known, existing folder is used; a missing folder, an empty string, or nullopt all fall back to home; and an empty command still does nothing.